Several controls in a live dialog window do not behave as the user and the model expect. Setting a list's Sorted or a combo's Style after the window exists changes nothing on screen. When the user picks a folder, file or path in the directory list, file list, shell combo, shell tree or shell list, the model's Directory, FileName or Path stays as it was, and a folder list does not move to the chosen folder. Alt plus a label's mnemonic does not focus the label's FocusControl. A visible form shape does not cut the dialog to its picture. All of this should work and be covered by tests.

Today the live windows are made once from the control properties. Some window styles, such as LBS_SORT on a list box and the CBS_SIMPLE/CBS_DROPDOWN/CBS_DROPDOWNLIST kind of a combo, only take effect when the window is created. So a later WriteProperty of "Sorted" or "Style" updates the model but leaves the window as it was. The folder-aware controls fill themselves from a folder, but the user's selection only ever raises a change event. Nothing writes the choice back into Directory, FileName or Path. Labels are painted windows and do not answer WM_GETDLGCODE, so the dialog manager never treats their mnemonic like a static's. A form shape only paints its picture and never sets a window region on the dialog.

For the style problem I will recreate the window in place with a Recreate helper rather than try SetWindowLongPtr. Changing those styles later is ignored by the list box and the combo. The new window has to keep what the rest of the dialog depends on: the control id, so WM_COMMAND still maps to the model, the font, the kept styles (child, clip siblings, visible, disabled, tabstop), and its position in the Z and tab order, placed right after the old one. A combo's height must again include its dropped list. That height calculation goes into one DroppedListHeight shared with Placements, so the two cannot drift apart. If creation fails, the old window stays. After recreation the update runs with an empty property so every property is shown again. ComboStyle should also honour Sorted.

For the folder controls I will add a FolderChoice step that runs before the normal event switch in Notify. It maps each kind's selection notification to a property and text, syncs it, and refills the control when the choice moves a folder list. The file list now has to remember full paths in c.paths as it fills. A folder's text follows the system form: no trailing backslash, except that a drive root keeps it, so "C:\" stays as it is. The shell tree must ignore its own selection changes, the ones with action TVC_UNKNOWN, or filling it would overwrite Path. Those changes are still reported as change events, as before. The shell list takes a newly selected item. An activated folder is shown in the list. The old file-local CurrentFolder helper moves into a shared current-folder object that the pool now takes. I still need to check every place that builds a TDialogPool, because this fixture has to pass one in.

For labels, a painted control whose FocusControl exists answers DLGC_STATIC. The dialog manager then moves focus to the next tab stop. Whether that lands on the named FocusControl, and not merely the next control, needs a look in the focus handling. A label without FocusControl must answer 0 and leave focus alone.

The form shape gets an update that repaints and, when Picture, Visible, Stretch, Proportional or Center is touched, reshapes the dialog through ShapeDialog. When the shape is hidden, the region has to be removed.

The tests should pin down the following. After Sorted is set, LBS_SORT is on, the first item is "Apple", and the previous window in the order is unchanged. After Style becomes csDropDown, there are two items, the dropped rectangle is taller than three item heights, and CBN_SELCHANGE still writes ItemIndex. Choosing system32 sets Directory, and the list reselects its own folder at index 2. The file list, the combo root and the tree give their expected values, with the tree's TVC_UNKNOWN change ignored. The shell list's selected and opened entries both give Path, and the opened folder's entries are shown. Alt plus the letter focuses Count and then Folder, and once FocusControl is cleared the focus stays where it is. A visible shape gives a region within the shape's rectangle that leaves out the transparent bottom-left pixel, and hiding it removes the region.